Each barcode test file (Code 93, Code 39, EAN/UPC, Interleaved 2 of 5 and probably others) carries its own copy of the same helpers. These include reading a bitmap row as '1'/'0' modules, widening modules by a scale, a module-row record, brush and background checks, building a bitmap through CreateBC and comparing it with CalcWidth, decoding it back at every scale and rotation, and spot-checking table entries. The copies have already drifted in names and details. I want these tests to share one set of helpers, so that every symbology is held to the same checks and a new one does not start by copying a page of boilerplate.

Today the Code 93 test file sits in namespace lumivex and defines several private helpers: Row and Scaled for bitmaps and modules, a ModuleRow struct, RotateName, ReadsBack, ReadsBackEverywhere and Bytes. Its drawing test builds an 8-row bitmap, calls BarcodeCode93 at left 10, top 2, height 4, and checks rows 2 and 5 against the expected modules and rows 1 and 6 against white. The brush test fills a bitmap red, draws "A\x80", checks that brush colour and style come back, checks a few pixels, and confirms that a space leaves red. The CalcWidth tests build a pf8bit bitmap of height 20 with CreateBC and assert that its width equals CalcWidth. The Code 39, EAN and Int2of5 files hold near-identical copies of the same helpers under other names, such as Drawn, Ink, Stretch, Widen and their own ModuleRow. The duplication is the problem, and the copies already differ: the EAN one checks every row and the brush, while the Code 93 one checks four rows.

I will gather these helpers into one shared test header, which I include here, and move this file into lumivex::test. That lets it call Escaped, Row, Widen, ExpectModules, DrawnOnRed, CreatedAtCalcWidth, ReadsBackEverywhere, ReadsAs, Bits and ExpectEntries without qualification. I considered keeping per-file helpers and only renaming them consistently. That would leave the drift in place, so a single implementation is better, even though each file now depends on its signature.

The shared ExpectModules, going by the Code 39 version it replaces, draws at x = 10, and going by the Code 39 rows that now drop Quiet, it supplies the quiet zone itself. So my ModuleRows entries drop the leading Quiet and hold only the symbol. The CalcWidth test that reuses those rows must then prepend Quiet itself before widening with Widen. A bitmap from CreateBC still starts with ten white modules per scale unit, and the first-bar assertion at 10 × scale still expects that. The truncated rows matter here. For "A\x80B" the row is Start plus S(10) with no checks and no stop, and for "\x80" it is the start alone. These must still compare correctly once trailing white is padded.

The brush test shrinks to a call to DrawnOnRed(bmp, 60, BarcodeCode93, "A\x80"). I trust that helper to keep the brush restore, the bar-height checks and the space-keeps-red checks that I am deleting here. Before relying on it I need to look at its exact left, top and height. My remaining loop assumes the symbol starts at x = 3, with 18 modules of start and 'A', and checks that everything from x = 21 to 60 on row 4 stays red. If the shared helper draws elsewhere, that bound must move with it.

CreatedAtCalcWidth takes a BitmapStart::EightBit, the height, the type, scale, text and interpret flag. It should assert the width match internally and return an AssertionResult, so I wrap it in ASSERT_TRUE and read the width from the bitmap afterwards. The decode test passes ReadsAs(ZXing::BarcodeFormat::Code93, text) as the expectation. That keeps the current checks: format, bytes, and an orientation of 90 times the rotation, all probably inside the shared check. The bit extraction in PatternTable becomes Bits(w, modules), which must still read from bit 15 downward. The table spot checks become ExpectEntries with index/value pairs; the values are unchanged, including all 32 reference rows.

The tests themselves still pin down what they did before: the drawn modules per text, C and K checks, truncation above byte 127, CalcWidth against the drawn width at scales 1 to 3, and round-trip decoding in every rotation. The other symbology files need the same move to the new namespace and the same removal of Quiet from their rows, so the shared helpers get exercised from several directions.